Destroying a BlueZConnection while another thread is still blocked in Execute can crash. The destructor fails the remaining queued tasks, which wakes those callers. It then finishes and frees the object while the callers are still reacquiring the mutex and reading state through it. Destruction should be safe with callers in flight. The destructor should not return until every thread inside Execute has left the object.

Execute pushes a task under mutex_, releases the lock, calls Wake, then waits on completed_ until task->done. The destructor stops the worker and calls FailQueue(kShutDownMessage) for tasks appended after the worker exited. Then it closes wakeupFd_ and goes on tearing down. The flaw is in the wait on completed_. A caller woken by the last completion, whether from the worker or from FailQueue, still has to reacquire mutex_, evaluate the predicate and unlock. Meanwhile the destructor may already have returned, so the caller touches mutex_ and completed_ after they are freed. task itself is a shared_ptr, so only the object's own members are at risk.

I will count threads inside Execute with callers_, incremented under the lock in the same section that pushes the task. Each caller decrements it after its wait. The destructor waits on a new callersLeft_ until the count is zero, after FailQueue and before closing the fd. The notify must happen while the lock is held. Otherwise the destructor could see zero and free the condition variable before notify_all runs. Rethrowing task->error after unlocking is fine, because it only touches the task. Early throws for lost_ or !running_ never increment the count. The header comment needs updating too. A test should destroy the connection while several threads are blocked in Execute, under a sanitizer, and check that each caller gets the shutdown error and that nothing is used after free.